The settings dialog has no way to turn on an encrypted connection. The client can now talk to the server's TLS port and remembers that choice, but a user still has to edit the INI file to use it. The dialog should offer a checkbox for the encrypted connection and a port field for it, defaulting to 7778. The port field should be greyed while the box is off. Pressing OK should save both and reconnect over the encrypted link on that port. Reopening the dialog should show them again, and keyboard navigation should still run top to bottom.

Today the settings dialog offers the login and password, the Test and New buttons, the four-part address editor, the plain port, the sound, notify, auto-inactive, inactive-minutes and keep-history options, and OK and Cancel. Its tests check that it opens with the applied values and that OK stores them and logs in with one connection attempt to the stored address and port. They also check the exact tab order. Under the dialog, the settings now carry an encryption part: an enabled flag and a port whose default is 7778. These are saved as "Server/Encrypted" and "Server/EncryptedPort", and the session can be told to use them. None of this reaches the user through the dialog.

The missing piece is the user-facing control. I want a checkbox for the encrypted connection next to the plain port and a second port field that belongs to it. A single port field whose meaning flips with the box would be ambiguous, and turning encryption off would lose the plain port. Keeping the encrypted port as its own field, tied to its own stored key, lets the user switch back and forth freely. That matches how the settings structure separates the two ports.

The field should follow the box: greyed while the box is off and editable once it is on. It should still show the stored value while greyed. On a fresh configuration the dialog should open with the box unchecked and the field reading "7778" but disabled. After a round trip with the box on and port 7900, the reopened dialog should have the field enabled and showing "7900". When the box is changed, the field's enabled state has to update at once, not only when the dialog opens.

On OK the dialog must hand the encryption choice to the session before it reconnects. The single connection attempt should then go to the untouched address with the encrypted port: "10.0.0:7900" rather than the plain "7777". It should also request the encrypted transport. The fake link factory in the test fixture probably needs to record the transport it was asked for, and the transport enumeration needs a look to confirm it has an encrypted value. The stored file should then hold "Server/Encrypted" as "1" and "Server/EncryptedPort" as "7900", next to the existing Options keys. The encrypted port field probably needs the same validation and over-long refusal as the plain port field, so a bad value opens the box and keeps the dialog open. That still needs checking.

Tab order is the other visible edge. The new checkbox goes right after the plain port and before the sound box. The encrypted port field is disabled in the default state, so Qt leaves it out of the focus chain, and the expected chain should list only the checkbox there. I'll note that in the test so the gap does not look like an oversight. Enter in a field should stay "OK", and the chain should still wrap back to the login field.

The tests should pin down four things. The opening state: box off, port "7778", field disabled. The OK path: the encrypted transport, the encrypted port in the address, exactly one connection, and both stored keys. The reopened state: field enabled with the saved port. And the updated tab chain.